The async loader test for a dropped loader checks that destroying the graph does not wait for an in-flight load. It also checks that the late model object is deleted on the loader thread. It does not check whether that late load, when it finally finishes, stores its outcome into memory the loader already freed during teardown. A write like that only shows up under a sanitizer, so an ordinary build passes silently. The test should fail in any build if the late load writes into memory freed while the loader was going away.

Today the dropped-loader test starts an async load and waits until the fake model build is blocked. Then, with the gate still closed, it destroys the graph inside a timed wait. Afterwards it waits for the late load to end and asserts one build and that deletion happened on the loader thread. Nothing observes where the late load writes its status or result. If the loader frees some shared record and the worker then stores into it, an ordinary build keeps running. The bytes land in freed heap and the assertions still pass. Only a sanitizer build would catch it.

I want the check inside the test binary itself, so it fails everywhere. The code offers no hook into the loader's internals, and adding one just for testing would twist production code. So I am replacing global operator new and operator delete in this test file. new simply mallocs, using at least one byte, and throws bad_alloc on failure. Both the plain and the sized delete go through one release function.

While a watch is on, release does not free the block. It fills the whole usable size, from malloc_usable_size, with a fixed pattern and records the pointer and size. When the watch stops, it scans each kept block for any byte that differs from the pattern, counts those blocks, frees everything, and resets. The pattern is 0xAA, whose low bit is clear, so a stale read will not look like a tagged status-record pointer. That follows a probable convention in the status type and still needs a look.

Edge cases. The kept table is a fixed static array of 1 << 16 entries, so the hook never allocates. Once it is full, further frees go straight to free, which only loses coverage. The watching flag is an atomic read with acquire ordering, and a mutex guards the table, because the loader thread frees concurrently with the test thread. Null pointers return early. Stopping clears the flag before taking the lock, so later deletes free normally. The destructor also calls Stop, so an early ASSERT return still releases the memory. Memory freed with free() rather than delete is not watched, which is acceptable for C++ objects.

In the test, the watch begins right after the build is blocked, which is just before the graph is torn down. That way everything the loader frees on its way out is kept. The check comes after the wait for the late load to finish, so the worker's final store has already happened. It expects Stop to return zero, with a message naming the late load. The existing build-count and delete-thread expectations stay as they are. The loader itself may need a fix so its late outcome goes somewhere that outlives the graph. That fix probably lives in the loader source and still needs a look.

The test should pin down that no freed block is written after teardown. I should also confirm that the replaced operators do not disturb other tests in this binary. Outside a watch they behave like plain malloc and free. New includes are needed: malloc.h, atomic, cstdlib, cstring, mutex and new.